The bot drops legitimate updates. Today the server keeps only the newest update id and treats any id at or not too far below it as a repeat. Telegram, though, delivers different chats over several connections, so a lower id often arrives after a higher one, and those commands are silently ignored. Instead, every update should be handled exactly once whatever the arrival order, and stored ids should be forgotten after about 48 hours. If the server cannot record an update, it should answer with a failure so that Telegram delivers the update again, rather than running it unrecorded.

Right now `is_repeated` reads the single newest `last_id` from `telegram_update`. It calls an incoming id a repeat when it is at or below that value and within `restart_distance`. `remember` then deletes every row and inserts the new id. The premise is that ids arrive in increasing order, apart from Telegram's occasional renumbering. That premise is wrong: Telegram spreads chats over parallel connections, so a lower id coming in after a higher one is normal, and we answer it as Repeated without running it. The distance heuristic also lets a true repeat through once it is far enough below. Both helpers swallow database errors, so an update can be carried out with nothing recorded.

The fix is to keep one row per handled id with the time it was handled, and to prune by age instead of by comparing ids. I'll move that into a separate update log that exposes `prune_updates(pool, now)` and `remember_update(pool, id, now)`. The second reports whether the id is new, or an error. The table probably needs a migration that adds a handled-at column and lets many rows live side by side. Comparing ids can't be repaired with a smarter threshold, because arrival order carries no information. Age-based expiry also makes `restart_distance` unnecessary, since a renumbered id only collides with an id seen in the last 48 hours.

`handle_update` gets a `now` parameter that defaults to `now_seconds()`, so tests can control the clock. A failed prune can be ignored, since it only leaves old rows around until the next update. A failed remember has to go through `failed(...)` so the server returns 500 and Telegram retries. I'll split the command step into a public `carry_out` overload so the part that runs after remembering stands alone. A repeat has to leave the existing row untouched, including its handled time. Otherwise a steady stream of redeliveries would keep an id alive forever.

The tests should check that ids arriving in any order, including 0 and 4'294'967'295, are each new once and Repeated afterwards. They should check that a repeat leaves `last_id` and `handled_at` unchanged, and that ids older than 48 hours come back as new. The handler tests change too: several ids are now stored at once, so they compare a sorted list, and "restarted numbering" becomes "lower id arriving later is new". The migration test must expect one more migration.